Challenge headers from the verdict answer are stored in a map keyed by name, so several Set-Cookie values collapse into one and only the last survives. Nothing recognises names that only the server may set, such as framing, connection, proxy-hop or Host headers, in any letter case. Every Set-Cookie should be kept in order, and the module should be able to tell server-only names apart so the client never misreads a response's end.

Today decode_response writes each leftover header into a std::map with challenge_headers[rest] = value, so a repeated name overwrites the earlier one. That is harmless for most names but wrong for Set-Cookie, which is sent as several lines and never merged. I'll move challenge_headers to a std::multimap exposed as api::challenge_header_map. For names other than Set-Cookie I erase the key before emplacing, so they still keep the last value. Set-Cookie is emplaced without erasing, and equal keys keep insertion order, so the cookies stay in the answer's order. The existing tests that compare against a std::map or call .at() need to change to the new type or to find(), because a multimap has no at().

Alongside valid, the field-name helpers gain two predicates. set_cookie matches the whole name in any case. server_only covers Content-Length, Transfer-Encoding, Trailer, Connection, Keep-Alive, TE, Upgrade, Host and any name with the prefix "Proxy-". The tests should pin case-insensitivity ("TE" and "te", "CONTENT-LENGTH"), whole-name matching ("Content-Length2", "X-Content-Length", "Trailers", "Tee" and "Hostname" are rejected), and the prefix edge: "Proxy-" alone passes but "Proxy" does not. For set_cookie the tests should cover three letter cases, plus "Set-Cookie2", "Cookie" and the empty string as rejects. Where server_only gets applied to outgoing headers still needs a look.